The THBO and TORS directive handlers still read their cut-off values from the global regcut block. The three-body angle tolerance check and the default torsion window, which is three repulsion–dispersion cut-offs, do not use the run's settings object. Other sections already work from the settings object. These two should take their angle tolerance and rd cut-off from the run's own settings as well. That keeps one source of truth for cut-offs and lets tests and callers pass settings explicitly.

Right now thbo_section and tors_section take only the model and the bonded lists. Two steps further down read the global regcut. thboin2 compares each initial bond angle against thbod.theta0 using regcut.angle_tolerance. torsin1 builds its default maximum window as 3.0 * regcut.rd_cutoff * lattis.unit. Sections like mole_section already receive const RunSettings&, so these two are the odd ones out. Nothing guarantees that the global block matches what the run's settings hold.

I will add a const RunSettings& parameter between the model and the bonded lists, matching mole_section's order. I'll thread it into thboin2 and into torsin1 inside the read_section lambda, and have both read settings.cutoffs instead of regcut. I could instead copy the settings back into regcut before each section. That would keep the global as the real source and hide the dependency, so I won't. The thboin2 and torsin1 sources need the stage_settings header. torsin2 uses neither cut-off, so it stays unchanged. The order checks and the "only one directive" errors come before any reading, so they behave the same.

Callers have to change too. run_action must pass run.settings. The bonded-section tests call these functions directly and store them through a function-pointer type, so the pointer signature and each call need the new argument, using testsupport::settings(). Tests should still pin the exact error messages and the stop status. A useful extra check is that the angle-deviation error fires based on the tolerance held in the passed settings, not on a stale global.